The tool now rebuilds a library by letting the kernel copy the unchanged bytes straight from the old file with copy_file_range. When that call is refused, because the kernel is too old, the file system cannot do it, or a sandbox forbids it, the tool falls back to writing from memory. When the disk itself fails, the tool reports the error. Neither path can be tested today, since the test harness cannot make the call fail on demand. Tests need a way to run the tool with copy_file_range failing with a chosen error, so that both behaviours are checked.

The test helper run_program forks, closes the requested descriptors, changes into the working directory, and can drop to a given user and set RLIMIT_FSIZE before it execs the program. Those knobs let tests exercise short writes and permission problems. Nothing lets them control how a single system call behaves. The new write path in the tool calls copy_file_range in a loop. It treats ENOSYS, EXDEV, EOPNOTSUPP, EINVAL, EPERM, or a zero return as "the kernel cannot copy here" and writes from the in-memory copy. Any other errno except EINTR, which it retries, it treats as a write failure. On a normal test machine the call simply succeeds, so the fallback branch and the error branch never run.

I'll add an optional copy_file_range_error to RunOptions. In the child, after chdir and the optional setuid and before the rlimit, I install a seccomp filter that makes copy_file_range return that errno and allows every other call. Seccomp fits here because the filter is inherited across exec, so it acts on the exact syscall the tool makes, and it needs no cooperation from the tool. Other approaches have costs. An LD_PRELOAD shim depends on how libc resolves the symbol. A special environment switch inside the tool would put test-only code into the product. Installing the filter needs PR_SET_NO_NEW_PRIVS first, because the child may no longer be privileged after setuid.

The filter checks seccomp_data.arch against AUDIT_ARCH_X86_64 and allows anything else. That way the syscall number is matched only for the architecture it belongs to. The errno is masked with SECCOMP_RET_DATA. The whole thing is compiled only on x86-64 with SYS_copy_file_range defined. Elsewhere the helper returns false and the child exits with 125, the same failure code used for setup errors. A test on such a machine therefore fails loudly rather than passing without testing anything.

The tests should pin down two things. First, for each of the fallback errnos, the rebuilt file and the output are identical to an unfiltered run. Second, for EIO and ENOSPC, the tool exits with status 1, reports "cannot write the new file" with the strerror text, leaves the original file byte-for-byte, and leaves no temporary file in the directory.